On a first start with no stored port, the main window always picks "COM3", even on Linux or macOS, where no port has that name. The connection button then shows a port that cannot exist. It should instead take the first port the system really has, the same one the port settings page lists first. When the machine has no serial port at all, the button should say so in plain text rather than show a blank or bogus name. Pressing it in that case should leave the port closed and explain why in its tooltip.

Today TForm1's constructor gives Comm the hard-coded device name "COM3". The caption of MBB_conn is copied straight from Comm->DeviceName(), both in BuildTopBar and whenever Timer1Timer notices the text has drifted. So on non-Windows systems a fresh install starts with a port name that cannot be opened. If the name is ever empty, the button is simply blank.

I'll have the constructor ask for a first-start port rather than hard-coding one. On Windows that should still come out as COM3. Elsewhere it should be the first entry of ComPortList(), the list the port page offers, so the main window and the settings page agree. I won't invent a platform-specific default name, because a list of ports that actually exist is what the user sees anyway.

The caption logic should be a single small helper that returns the device name, or resource text 65029 when the name is empty. BuildTopBar and the comparison in Timer1Timer both use it, so the timer neither flickers nor leaves an empty caption. The stored-port path taken at the first TimerIdleTimer tick should keep working as before.

In the test, I'll set the startup-pending flag and run TimerIdleTimer with nothing stored. On Windows the device name should be COM3. Elsewhere it should equal ComPortList().value(0) and not be COM3. Then I'll clear the device name, tick Timer1Timer, and check the button text is resource 65029. After MBB_connClick, the port should stay disabled and the tooltip should end with resource 64884. Whether MBB_connClick already refuses an empty name that way still needs a look.

Separately, the menu test should also cover MP_Recent, since that entry now gets its caption in SetTexts.